The log query, image decode and firmware update tasks take over the device transport after asking the connector to pause its read loop. If that loop is late to stop, for example on a loaded machine, a task can end up sharing reads with the loop or having its reads cut short by the loop's interrupt. When the loop cannot be stopped, each task should fail cleanly rather than talk to the device.

Right now `logQuery`, `decodeImage` and `updateFirmwareFile` call `m_connector->pauseLoop()` and ignore its result. Then they take `m_connector->transport()` and write and read on it directly. The connector is being changed so that `pauseLoop` outwaits a loop whose thread does not run within its roughly 200 ms window and returns whether the loop has actually ended. So the tasks have to check that result. If they don't, the guarantee that the caller owns the transport is lost exactly in the case it exists for.

On failure each task returns false before it touches the transport. In `decodeImage` I also call `m_connector->resumeLoop()` before returning, so the connector is not left half-paused. The other two return at once. Whether their exit paths already resume the loop elsewhere still needs a look. The busy flags are released by the existing `BusyGuard`s either way. The connector test should hold the loop thread in a slot of `replyMessageReceived` past the pause window. It should then check that `pauseLoop` succeeds, that `isRunning()` is false, that a direct write and read of SCNMOD gets its full reply, and that after `resumeLoop` normal exchanges work again.